The widget text helper reaches into the whole shared application state just to get the font manager and graphics. Labels, menu items and checkboxes also keep a shared-state pointer. Widgets should depend only on the services they actually use, so they can be built and tested without the full shared data.

Today SWidgetText::Create takes a CSharedData pointer and dereferences shared->Fonts to pick RenderSmall, RenderMedium or RenderLarge. Draw takes the same pointer only to call shared->Graphics->Draw. That forces the widget file to include app/SharedData.h. CLabel and the other widgets store a Shared pointer so their parameterless Draw can forward it, and CLabel::Draw silently does nothing when that pointer is null. I'll pass CFontManager& to Create and CGraphics& to Draw instead. References make the dependency explicit, remove the null case, and let the header forward-declare just those two classes.

Keeping a stored pointer to each service would just swap one member for another, so each widget drops its stored pointer. The callers then change too. Scenes pass *Fonts and *Graphics. Menu items take the marker image and checkboxes take the two box images from the shared state. Scenes that now touch Shared directly include SharedData.h themselves. A test should check that text placement and centring are unchanged and that drawing blits at (X, Y).